The service host and the stop request report failure as a bare integer. On Windows that integer is a raw GetLastError code. Whoever logs it cannot tell which system call failed, and the same integer means different things on Windows and Linux. The Linux side even mixes systemctl exit statuses into the errno-style value. Failures from the service host on Windows should be reported the same way as the rest of the platform layer now reports them: a value that says whether it failed, carries the native code, and names the operation that failed. Callers can then log something meaningful and check for failure without knowing the platform.

Today the Windows service code keeps `int error = 0` in the RequestQueue. The constructor sets it from `GetLastError()` when `RegisterServiceCtrlHandlerExW` returns null. `ServiceHost::Error()` hands back that int, and `DeliverRequests` bails out when it is nonzero. `RequestServiceStop` returns 0 on success and otherwise a cast DWORD. That DWORD can come from `OpenSCManagerW`, from `OpenServiceW`, or from `ControlService`, and nothing distinguishes them. A caller seeing 5 cannot tell whether the manager or the service refused access.

The rest of the platform layer is moving to a common `platform::Error`. The Linux service host and the crash dump code are converting at the same time, and the header declares `ServiceHost::Error()` and `RequestServiceStop` once for both platforms. So this file has to follow the shared signatures. I'll include the Win32 error helper header. On the paths that fail right after the call, I'll use `LastWin32Error("...")` with the API name. Where I already hold the code in a local, I'll use `Win32Error(error, "ControlService")`, because `GetLastError` has been read once and examined. Calling it again after the comparisons would be fragile.

Inside the class, the member function named `Error` hides the type name. The out-of-line definition's return type is looked up outside the class, so it need not be spelled as `platform::Error`. The member can stay plain `Error error;`, since it sits in the namespace-level struct. The failure check in `DeliverRequests` becomes `Failed()` instead of comparing to zero. A default-constructed Error presumably means success, so a host whose registration worked still delivers requests. That needs a look in the Error header.

The benign cases in `RequestServiceStop` must stay benign. `ERROR_SERVICE_NOT_ACTIVE` still returns success. `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` also returns success, but only while `status.dwCurrentState` is `SERVICE_STOP_PENDING`. Any other state with that code must come back as a failure naming ControlService. The Linux version now turns a systemctl exit status into an `Other` kind, which the Windows side has no equivalent for. Every caller of `RequestServiceStop` and `ServiceHost::Error()` that compared against 0 or logged the int has to be updated. I still need to find those callers.

A test should pin down that a successful stop returns a non-failed Error. It should check that the not-active and stop-pending cases return success. It should check that an unknown service name yields a failed Error whose operation is `OpenServiceW` and whose code is the Win32 code. On the host, a constructed ServiceHost outside the service manager should report a failed Error naming `RegisterServiceCtrlHandlerExW`, and `DeliverRequests` should then return at once.